The engine tests keep their own scratch-folder helper and their own copies of picture utilities such as the Pictures alias and frame-slicing helpers. Meanwhile the shared test support code already has a temporary directory and movie builders. This leaves two ways of doing the same thing, and the duplicates drift apart. The frame-removal tests, like the other engine tests, should create their files in the shared temporary directory and use the shared picture types. They should also make sure engine temporary files land in that directory rather than somewhere global.

Today the frame-removal tests include tests/engine/ScratchFolder.h and create an engine_test::ScratchFolder in RepairCasesTagByTag and in EveryCutOfOddMoviesSucceedsOrIsRefused. They write movies through folder.File(...) and compare renders as engine_test::Pictures. Pick copies chosen frames out of the original render, counting from 1. The sibling test files are moving to tests/support/TempDir.h, and EditedFrames is dropping its Pictures alias and its FramesOf and Concat helpers. So this file has to stop spelling engine_test::Pictures and use the unqualified Pictures, which probably now comes from the shared support headers. That needs a check when building.

ScratchFolder probably also steered the engine's temporary folder, which TempDir alone does not. Each test that runs edits therefore holds a ZuTemporaryFolder::Use built from folder.Path() next to the TempDir. That way the intermediate files ZuFMRTavoFile writes stay inside the test directory and are cleaned up with it. In the table loop, both objects must be created per case inside the loop, so each case gets a fresh directory and scope. TempDir must be declared first so its path outlives the Use.

I could keep ScratchFolder as a thin wrapper over TempDir, but that only keeps the duplication alive under another name. Folding the Use into TempDir is also possible, but some tests, such as the key-frame picture test, want a TempDir without redirecting the engine. Explicit pairing is clearer. Pick stays as a local helper, just tightened. The tests should still pin down the same things: frame counts and pixel-identical frames after each removal, success-or-refusal for every cut, and the unwritable path under a missing subfolder still being refused.